Two methods on the virtual table data class need to know which statement the engine is running now: the one that reports the columns of the INSERT into this table, and the one that reports the date arithmetic of the UPDATE on it. Each carries its own copy of the same loop. That loop walks the connection's statements, skips the ones that are not busy or have no text, and gives up when there is no connection, API or handle. Two copies can drift apart. I want that search written once and shared, with each method behaving exactly as it does now.

Right now RunningInsertColumns and RunningUpdateDateArithmetic each repeat the same preamble. Each returns its static Unknown when there is no Connection, no API or no Handle. Each then steps through sqlite3_next_stmt, skips statements where sqlite3_stmt_busy is false, and skips those where sqlite3_sql returns null. Only the body differs. The insert side compares the text with LastInsertSQL, parses it with ReadInsertColumns, checks the target against TableName, and caches the result. The update side does the same with ReadUpdateAssignments and then builds a TDateArithmetic from the assignments. In both, the loop ends either by returning the cached member or by falling through to Unknown.

The need is plain duplication. Any later change to how the running statement is found, such as another guard or a different busy test, would have to go into both places and could easily land in only one. That loop is the part worth sharing. The parsing differs too much to fold together.

I'll put a template helper in an anonymous namespace. It takes the connection and a visitor, calls the visitor with each busy statement's text, stops at the first true, and returns whether any visitor answered true. I'm choosing a templated callable over a std::function so the lambdas stay inline and nothing is allocated. I'm also not writing a helper that returns the sqlite3_stmt*, because the callers would then need the API again just to read the text, and the busy and null checks would leak back into them. Each method keeps its parsing in a lambda that captures by reference. Where it used to continue, it now returns false. Where it used to return the cached member, it now returns true. Afterwards the method picks between LastInsert or LastUpdate and Unknown based on the flag.

The edge cases need to stay as they are. A missing connection, API or handle still ends in Unknown. A statement with null text is still skipped. The cache hit on matching SQL text still returns the cached value without parsing again. One ordering detail matters on the update side: Display from Table->GetDisplayColumns() used to be read after the handle checks, and now it is read before the helper runs. So it is fetched even when there is no handle. That is harmless only if Table is always valid here, and that probably holds, but I should check it. Also, on a new match both lambdas assign to the Last* members before returning true, and on a cache hit they leave them unchanged, so the value returned after Found is the stored one.

Nothing outside these two methods should need to change, because their signatures and return references stay the same. The lambdas return bool on every path, so deduction is consistent. The helper has to come before both methods, and placing it between the ReadInsertColumns namespace block and RunningInsertColumns does that.

Tests should pin down behaviour, not structure. With no open handle, both methods return a reference whose Known is false. While an INSERT into this table is running, the insert columns are reported, and a second call with the same text returns the cached object. An INSERT into another table gives Unknown. An UPDATE with date arithmetic on this table is detected, and an UPDATE on another table is not. With several busy statements, the first match in sqlite3_next_stmt order wins, as before.